Pressing Escape in most of the program's dialog windows does nothing. Only the start/about box reacts to it, through its own key handler. Users expect Escape to dismiss a dialog the way its Close or Cancel button does. For a window without such a button, Escape should close it as the title bar's close button would. The behaviour should be the same across the text editor, the gauge, the preset dialogs and the small dialog windows. Escape combined with Shift, Control or Alt should be left alone.

Today only dlg_about_create wires Escape, through a private about_on_key that clicks the Close button it was given. Every other dialog ignores the key. Copying that handler into each builder would scatter the same logic. So I want one helper beside gui_table_attach and gui_focus_widget that takes a window and an optional button. The about box then uses it too, and about_on_key goes away.

Two builders make this awkward. dlg_small_window creates the window before any Close button exists, and dlg_small_close adds the button later on the toplevel. So the helper has to accept a null button at first and let a later call name the real one. I store the button in object data on the window and connect key-press-event only the first time. Each later call replaces the data, and its destroy notify frees the old record.

The button can be destroyed while the window lives on, so I hold it through a weak pointer. When the record is dropped I remove that weak pointer, but only if it is still set. With no button, Escape calls gtk_window_close, which emits delete-event. That keeps the small windows' existing handlers, on_delete or hide-on-delete, in charge of what closing means. An insensitive button must not be clicked, yet the key should still be consumed.

Tests should pin down several cases. Plain Escape clicks the button. Shift-, Control- or Alt-Escape pass through. Escape closes a button-less window through delete-event. A second call switches the target button. A destroyed button no longer crashes anything.